The Qt dialogs sources and their tests are not laid out the way the project's current formatting rules want. Wrapping and one-line function bodies differ from the formatter's output. Bring the files in line so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The code works; only its layout is off. In the test for carriage returns, the `BuildMessageBox` call keeps `const auto box =` on the first line and lines the remaining arguments up under the open parenthesis. The current style breaks after the `=` instead and puts the whole call on one indented continuation line. In the dialogs namespace, short functions such as `install`, `ShowWarning` and `ShowError` sit on one line, while the style gives every body its own lines. That is probably a column-limit and short-function setting in the formatter config. Rather than fixing these two places by hand, I'll run the formatter over the affected files so the result matches what a format check expects and other files come out the same.

This needs care, not new logic. The test string holds non-ASCII letters and escaped `\r` and `\n` sequences, and the reflow must leave that literal byte-for-byte intact. Otherwise the expected text "Atenção!!! \n\nViolação\nFim" stops matching. No new test is needed. The existing assertions on `text()` and `textFormat()` must still pass, and the formatter should report nothing left to change.